The VPN page's write and read-back rules are tangled into the Qt widget code. The length checks on the user name and password, the choice of message, building the frame and decoding the 'G' 'V' reply all happen inside VpnFeature. That makes them hard to test without a GUI. I want these rules to live in the Qt-free operations layer, as the other pages' rules do. The page should only show what that layer decides and send or fill what it returns.

Today writeParameters builds a link::VpnRecord from user_ and password_ via bytesOrTrimmedText. It compares each size against link::kVpnUserSize and link::kVpnPasswordSize and picks one of the class's own kUserTooLong or kPasswordTooLong strings. On a hit it shows that message and returns; otherwise it sends link::buildVpnWrite. onReply calls link::decodeVpnReply directly. The blank trimming comes from app/network_text.h and the GBK encoding from app/gbk_text.h. All of this needs QString and QLineEdit to exercise.

I'll have the page hand ops::checkVpnWrite an input of two ops::TextField values, which ReadBackBytes produces through a new field() accessor. It gets back messages to show in order, an optional record, and the frame. The page shows every message, returns if there is no record, and otherwise writes the frame. I'm returning a message list rather than a single pointer so the ops layer owns the wording and order. The two constants move to ops/vpn.h as kVpnUserTooLong and kVpnPasswordTooLong, so VpnFeature's static members go. bytesOrTrimmedText now delegates to ops::fieldBytes so both paths share one rule. The network_text.h include drops here and in the ReadBackBytes file.

For replies, ops::readVpnReply returns nullopt unless the packet is a complete 'G' 'V' reply of length 0 or 80. Empty fields mean the write's acknowledgement; otherwise I fill user_ and password_ from the ReadText bytes and re-apply network enablement.

Tests should pin down several cases. The limits should be exact, with 64 bytes passing and one more failing. A Chinese character should count as two bytes. Kept bytes should win over the edited text. A truncated 80-byte reply should be ignored.